When the gauge is started without a usable display, Qt aborts with a core dump and advises reinstalling, which misleads users. This happens when no DISPLAY is set outside Wayland, when X11 is forced but DISPLAY is empty, or when the X11 display cannot be reached. The program should exit with status 1 and print a short, clear message on stderr explaining that it needs a graphical session.

Today main calls Session::preferX11(), which sets QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. Then it goes on to create the application, and Qt's xcb plugin aborts if it cannot connect. I want to check before that point. I also want to work out the same platform choice Qt will make: X11 applies when QT_QPA_PLATFORM is "xcb", or when it is empty and no Wayland display is set. Any other platform (offscreen, vnc, wayland) reports its own problems, so I return an empty string for those. This check has to run after preferX11(), because preferX11 may set the variable.

If DISPLAY is empty, the message depends on the cause. With Wayland present, it means xcb was asked for without a DISPLAY. Without Wayland, there is no display at all. Otherwise I try a real connection with xcb_connect and check xcb_connection_has_error. This is more reliable than parsing DISPLAY myself, and it catches a dead server too. I always disconnect afterwards, since xcb requires that even for a connection that failed. XCB_CONN_CLOSED_PARSE_ERR gets a note saying the value is not a display name. The code now includes xcb/xcb.h, so the build probably has to link libxcb directly and this needs a look. main prints the message with a "dimmerling:" prefix and returns 1. Tests would cover unset variables, a bogus DISPLAY such as one that does not parse, and the offscreen platform being left alone.